On the drawing page, the "Delete" button under the players tools is always clickable, even when nothing in the sketch is selected, so clicking it does nothing. It should be greyed out whenever no object is selected and become usable as soon as something is selected. That way the button shows at a glance whether it can act.

Right now DrawingPage::buildTools creates the "Delete" push button as a local, enables it by default, and wires it to sketchEditor->deleteSelection(). Nothing ever updates its enabled state. The editor already reports changes through DrawingPage::sketchChanged and overlayChanged. The comment I'm adding says a selection change arrives through these two. So I keep the button as a member, remove, declared in the header as a QPushButton pointer next to curvedLines. It starts disabled in buildTools. In both handlers it is set from sketchEditor->objectsSelected().

A separate signal just for selection would be an option, but it would duplicate notifications the editor already sends. Starting disabled is correct because a fresh sketch has nothing selected. I should check that both handlers fire after deleteSelection, after undo, and when a new sketch loads, so the button is greyed again afterwards. A test should select an object and expect the button enabled, then delete it or clear the selection and expect it disabled.